When one mouse is chosen to steer, the left and right buttons still come from whichever mouse the system reports, so clicking a second mouse presses pedals or buttons. With a steering mouse chosen, only that mouse's own buttons should count. With no mouse chosen, any mouse's buttons should still count.

The output tick and PublishIfChanged read SystemLeftButtonDown and SystemRightButtonDown straight from the system seam, and pedal movement also keys on SystemRightButtonDown. That gives the state of every mouse combined. Now that a steering mouse can be chosen, its reports already leave MOUSE_HELD_* bits in steeringState.mouseButtons. I add a flag, buttonsFromReports, and two functions, EngineLeftButtonDown and EngineRightButtonDown. They return the report bits when the flag is set and fall back to the seam otherwise. Every reader in the engine goes through them: both button reads in OutputTick, both in PublishIfChanged, and the right-button check in MovePedalsForMode. Patching each call site separately could let them drift apart, so one shared accessor is the better choice.

OutputTick stores left in leftButtonHeld from the same read it publishes, so the two stay consistent. The code that sets buttonsFromReports and fills mouseButtons still needs a look, to confirm the bits clear when the chosen mouse goes away. Tests should pin that a press on another mouse does not reach the published left or right value, or release the pedals, while one mouse is chosen. They should also check that the seam is still used when no mouse is chosen.